The change figures in the size history can be computed from the wrong run. When a folder has no usable measurement at the run a comparison starts from, its size is taken from an earlier run. That happens when the measurement failed, the run was cut off, or the run was incomplete. So a change labelled "7 days" can span much longer, and nothing tells the reader. A size should come only from the run it is labelled with. Where that run cannot say, the figure should show as unknown rather than borrow an older value.

Today `Timeline::SizeAt` searches `series.runs` for the last point at or before `run`. If a complete run lies between that point and `run`, it answers 0, or nothing when it has crossed a failed measurement. If the point's value is known, it returns that value even when it is many runs older. If the value failed, it steps back and keeps searching. A prefix count of complete runs, `complete_before_`, backs the `CompleteBetween` test. The carrying forward is the cause: the baseline of a "7 days" change silently moves to whatever earlier run last measured the folder.

I want `SizeAt` to look only at the run it is asked about. If the series has a point at exactly `run`, the answer is `history_.ValueOf` of that point. A failed measurement probably yields nothing, so there is no stepping back. If the series has no point there and the run is complete, the folder was not there and the answer is 0. If the run is incomplete, or `run` is negative (no such run), the answer is nothing. With that, `CompleteBetween` and `complete_before_` have no users, and the constructor only keeps the history reference. I thought about keeping the walk-back and merely bounding how far it reaches. But any reach at all makes the label inaccurate, and an honest "unknown" is better than a nearly-right span.

Edge cases to keep straight: a negative run must be checked before indexing `history_.runs`. A complete run that did not list the folder is still a real 0. An incomplete run that did not list it is not. Tests should pin these down. A folder measured at an earlier run but absent from an incomplete target run now gives nothing instead of the old size. A failed measurement at the target run gives nothing even when earlier values exist. A complete run without the folder gives 0. A run before the first gives nothing. The reports built on `Change` probably need their expected figures rechecked wherever they relied on carried-forward sizes.